Gang runs are meant to program several adapters at once, one thread each, but every thread goes through a single process-wide FTDI hardware backend. That backend keeps the device table from the last enumeration in a plain member, which one thread can rewrite while another thread's open is reading it. Concurrent enumerate and open calls on the shared hardware backend have to be race-free, so that gang jobs do not corrupt each other or crash.

Right now Enumerate clears m_ids and then pushes each entry of the caller's table onto it while it walks the table and calls ftdi_usb_find_all for each id. Open iterates m_ids directly to rebuild its device lists. Backend selection elsewhere is moving to a static hardware instance plus one context backend passed into every Job and SpiFlashCtrl. So, as far as I can tell, the one FTDI backend object is shared by every thread of a gang run, and nothing guards m_ids. If one thread enumerates while another opens, that is a vector being mutated and iterated at once.

I'll add a std::mutex member next to m_ids, with a comment saying why it exists. I won't hold the lock across the libusb calls. That would serialize whole enumerations and opens across the gang and keep the mutex held through slow USB I/O. Instead, Enumerate first copies the terminated table into a local vector, publishes it to m_ids under the lock, and then loops over the local copy. Open takes a snapshot of m_ids under the lock and iterates that. A snapshot can be a little stale if another thread re-enumerates with a different table, but each call still sees a consistent table, and gang threads probably share one table anyway.

This preserves two edge cases. A null pTable gives an empty vector, as before. Publishing happens before the ftdi_new failure return, which matches the old behaviour of clearing m_ids up front. A useful test would hammer Enumerate and Open from several threads on one backend, probably a stub or scripted one, under a thread sanitizer.